When the input wire is cut and later mended, the program drops its output a device sample after the overdue marker and starts a catch-up cycle a fraction of a millisecond later. Every pulse from then on runs on a new phase. Alignment handles this badly in two ways. It places the long held pulse's marker as if no catch-up low were ever visible. It also only scores pairings on the phase of the first line, so runs after a cut or a restart cannot pair. Alignment should handle both phases and still choose and report correctly.

Today `EffectiveOnsets` treats a pulse as held by a cut wire when it is longer than twice the usual length plus two samples and longer than `kHeldPulseS`. It moves that onset to the pulse's fall less the usual length. That fits only one case: the amplifier sees no low between the held pulse and the catch-up, so the long pulse runs through the catch-up pulse, and its fall less the usual length is the catch-up's marker. At higher sample rates the short low is visible. The next onset is then the catch-up itself, and the held pulse's fall belongs to the marker stamped when the wire was mended. The correct shift there is just the one device step between the marker and the drop.

I will compute the fall and look at the next onset. If it starts within `kCatchUpLowS` of the fall, the low was seen, and the onset becomes fall minus `kDropAfterMarkerS`. Otherwise it stays fall minus the usual length. I chose a fixed bound of a few device samples, with slack for a slow computer, over any per-recording estimate. The low's length comes from the device clock, not from the recording. The last onset has no successor, so it falls back to the old rule.

The larger problem is phase. A cut or a restart shifts every later pulse by a fraction of a period. Step 2 fits one line, and that line pairs the runs of one phase. Step 3 builds a single `Frame` from it, so runs of the other phase never line up with their markers at whole-period shifts. I will turn the frame construction into a lambda taking a `Line`, so I can build one frame per phase.

A new `PhaseFamilies` will find the other phases. It takes runs of at least `kFamilyRun` events in each recording, keeping the `kFamilyRuns` longest to bound the pairwise work. It reduces each marker-run and onset-run origin difference modulo the period, dropping phases within tolerance of zero. It clusters phases within half a tolerance, weighted by the smaller run size, and returns up to `kMaxFamilies` phases, most supported first. I skip short runs because strays would otherwise spawn families.

Each phase gives a shifted line, a frame, and an `Estimate`. A family is dropped if `Estimate` refuses, or if no score reaches `kMinPairs`. Which family is scored depends on what the user or the clocks say. With `first_pair`, the nearest family is the one whose grid best fits that pair's offset. With `approximate_offset_s`, it is the family nearest that offset less half a sample period times the slope. With onset stamps, the median of their offsets decides. Otherwise the cheapest best cost wins, with more pairs breaking ties.

The other families must still count in the decision. A shared-pattern margin taken only from the runner-up within one family would be overconfident. So the next cost becomes the smaller of the runner-up's cost and the best of the other families. The margin subtraction has to clamp, because a user-chosen family can cost more than another family. The decision text and the ambiguous reason should report that next cost. The ambiguous reason should also note when another phase explains the recordings as well.

The test generator has to model the new catch-up. The cut skips pulses through cut + 4, and the catch-up is pulse cut + 4 on the new phase. The held onset ends at the drop when the low is seen and at the catch-up's end when it is not. Tests should pin both branches, a cut and a restart each aligning to the true offset, and the ambiguity wording when phases tie.